The customer import dialog should show users what a file in the standard layout looks like, both as a worksheet and as a tab-separated text file. The sample should use the headings this account actually uses for columns A to I and include a couple of customers. It should be drawn, not blank, and readable as text by assistive tools. A user who copies the text sample into a file should get exactly those customers imported. Separately, after an import the customer list reopens in the user's original order rather than the default one.

The import dialog lets the user choose between a worksheet and a text file. I am adding a sample for each format next to that choice. The worksheet picture has column letters across the top and row numbers down the left. The text picture shows the same rows as plain lines with tabs. Both come from one set of rows: the heading row, then two customers, 张三 and 李四. Each picture label also carries that sample as its accessible description. That gives a screen reader something to read, and it gives the test plain text to compare instead of pixels.

I could pin the pictures against stored reference images. That would break with every font or platform difference, so I won't. The test checks only that each label is visible when its option is picked, has a pixmap, and has more than 1000 non-white pixels, which rules out a blank. The text content is checked through the descriptions. The worksheet description must have four lines. The first is the letters A to I joined by tabs. The second is the account's own headings: the Title values from FieldDefines for CustomerInfo and UserId 1 with a non-empty StdTextColumn, ordered by that column. The text label's description must equal the worksheet's description without its letter line, so the two formats cannot drift apart.

The check that matters most is that the sample actually imports. The test writes the text sample's description to a file and picks that file with the text option. After the import it expects two rows read and two imported, with none rejected or duplicated. The stored rows must come out as mobile, name, birthday, company and remark for both customers. This also relies on the importer treating the first line as headings and not as data, which the earlier heading-row test already covers from the other side.

One detail of the test harness needs care. The checks run inside the callback that drives the dialog, and an ASSERT failing there returns only from the inner lambda. The dialog still has to be closed, or the run would hang on a modal window. So the checks sit in their own lambda. Afterwards the test looks at whether the sample file exists: if it does not, it presses suiButton2, which is probably the cancel button; otherwise it goes on with the import. The file needs QFile, and the pixel count needs QImage and QPixmap in the includes.

The second need is the list order after an import. Elsewhere, refreshes are being changed to keep the user's sort and the chosen customer after a modify. An import also refreshes the list, and it should respect the same order. The test adds Bob and Carl, sorts by Name descending, and imports a two-column file with a "mobile name" heading line adding Dave and Alice. The list should then read Dave, Carl, Bob, Alice, and the grid should still report a descending sort on Name. The new rows must land where the sort puts them, not at the end, so the order is re-read after the import.

What the tests pin down overall is this: the samples follow the account's heading titles, the two formats show the same rows, the text sample imports exactly as shown, and an import leaves the user's chosen sort intact. How the sort is re-applied on the page after an import still needs a look in the page code.